The test fake for the Ethereum provider can only echo the calldata back from a contract call. Tests that go through code which reads contract state need realistic answers, such as price lookups during enrichment in the new batch stream. Tests should be able to script what a contract call returns, based on target, data and block, while existing tests keep the echo.

Right now FakeProvider::call ignores the target address and the block. It first consults the scripted behaviour for "eth_call", so an injected error or delay still applies. After that it returns the input bytes unchanged. That is enough for tests that only check routing. It is useless for code that decodes a call result, because echoed calldata is not a valid ABI return value. The batch stream's enrichment (price_usd) probably issues such calls, so its tests need answers they control.

I will add a public std::function member, on_call, taking the address, the data and the optional block and returning Result<chain::Bytes>. A fixed return value would not do, since different contracts and blocks need different answers. A Behaviour entry would not do either, because that mechanism appears to model failures and timing rather than payloads. Order matters: behave("eth_call") still runs first, so scripted errors take precedence. If on_call is empty, call keeps echoing the data, so existing tests do not change. Because on_call returns a Result, a test can also make a single call fail. This needs <functional>. It needs a test that sets on_call and checks that it receives the right address, data and block.